The main-thread test file hand-rolls its own thread-safe counter for wake-up callbacks: a mutex, a condition variable, a 2-second wait and a count accessor inside WakeupCounter. There is also an unused deadline helper. Other tests probably need the same "record events from any thread and wait for them" behaviour. I want this test to rely on the shared event-recording utility instead of its own copy, so there is one well-tested implementation and less boilerplate to keep in sync.

WakeupCounter currently installs a wake-up callback through SetMainThreadWakeup. The callback locks a mutex, increments count_ and notifies a condition variable. The class exposes WaitFor(count), which waits up to 2s for the count to reach a threshold, and Count(). The destructor clears the callback. The file also defines Within(ms), which computes a steady_clock deadline. This is a small but complete synchronisation primitive that duplicates what the project's EventLog helper is meant to provide: a thread-safe log that can be appended to from any thread, sized, and waited on.

I'll make WakeupCounter derive from EventLog and record each wake-up as a "wake" entry via Add. Construction and destruction still install and clear the hook, so the RAII shape stays the same. I'm choosing inheritance over holding an EventLog member because tests can then call the log's own query and wait methods on the counter directly, with no forwarding wrappers. Once the hand-written synchronisation is gone, the mutex and condition_variable includes go, and so does Within. I'm assuming that helper has no remaining callers, but that needs a check before deleting it.

Call sites have to follow. The ordering test compares the wake-up total against 3 and will now use Size(). Any place that used WaitFor probably needs to move to EventLog's waiting method, and I'll confirm its name and timeout semantics against the helper. The test assertions themselves shouldn't change. Three hand-overs should still produce exactly three wake-ups, with nothing left for ProcessMainThreadWork afterwards.